A snapshot taken right after moving to a screen with banners comes out too early. A banner loads its ad with its web view hidden, so the picture is made before the ads appear and shows empty banner slots. The snapshot should wait until the banners on screen show their ads, as it already does for web pages, so that scripted pictures are true to the screen. The banner test should cover this case too.

Before picturing the key window, the snapshot code waits, up to its settle budget, until `isLoadingAnyPage` finds nothing loading. That check reports a `platform::WebView` whose `isLoading()` is true and then looks only into subviews that are not hidden. A banner keeps its web view hidden until its ad is ready, so the walk never reaches that view. The run loop stops at once and the picture shows empty banners. In the existing test this would not show up, because the script runs `wait 1` first.

I don't want to walk into hidden subviews in general, because that would make the snapshot wait on web views that will never be shown. The banner knows its own state, so I'll ask it directly. For a `ZUVBannerView`, I take its private controller and count it as loading while `isWorking()` is true. One exception: while it is only waiting for a build page's report, I won't hold the picture. The loop's clock may hold that report back, and waiting for it would just burn the whole budget. This needs the banner and private-object headers in the snapshot code, and the comment at the wait should mention banners.

For the test, I'll extend the banner script. After the existing snapshots it runs `tab 3`, `press Info`, takes a snapshot straight away with no `wait`, and then runs `show`. The second `show` output should list two banners with "x50 showing http", which is probably the number of banners on the Info screen. That way the claim rests on the snapshot's own wait and not on script delays. The existing checks on the first `show`, the single script request and the failing snapshot into a plain file stay as they are.